In the two passport modes, every photo currently gets a crop that is simply centred in the turned picture. The head often ends up badly placed, so the operator has to move each crop by hand. The passport crop should be placed by the face found in the photo. Turning a photo should place it again. Face finding can be switched off by the ini/gesicht.txt setting.

Today ResetCrop always computes CentredCrop on both the full size and the thumbnail size. The entry thumbnail path calls ResetCrop right after the special-format turn, and so do FillSlot and TurnSlot, so nothing ever looks at the picture's content. I want to look for the face at the points where the crop is reset. The face should be stored on the PhotoEntry, together with the rotation it was found at and a searched flag. Then ResetCrop can use PassportEntryCrops in the passport modes with face finding on whenever a face exists for the current rotation, and fall back to the centred crop otherwise. Caching by rotation matters because detection decodes the photo at a reduced size. I must skip it when the entry is unreadable, outside the passport modes, or when face_finding is off. A miss is also cached: face_searched stays set with face.found false, so a photo without a face is not decoded again and again.

The call in MakeEntryThumbnails has to run after ApplySpecialFormatTurn, because that can change the rotation, and before ResetCrop. A test should pin down three things. A second reset at the same rotation does not search again. A turn does search again. A photo with no face found still gets the centred crop.